The tests check an unpak run's exit status against bare integers such as 0, 2 and 9, and they check decoder outcomes against loose per-decoder constants like unshrink_ok or unreduce_data_ended. A reader cannot tell what a number means without knowing the status codes by heart. Different decoders also name the same outcome in different ways. The results should be named values: a success, a format error, or a missing archive for runs, and one shared set of method results for decoders. Tests should then say what they expect in words, not digits.

In this listing test file, every run through the Listing helper is checked with EXPECT_EQ(r.result, 0). That covers verbose lines, totals and quiet levels, selected members with an exclusion pattern, and the member-table limits. The 0 means a clean run, but nothing in the test says so. The other test files that change with it do the same thing with 2 and 9. Meanwhile some decoders, such as unshrink and unreduce, have their own constants for success or bad data. The sensible fix is for the run result to be a named type, EngineResult, with values like ok, format_error and no_archive, and for decoders to share a single MethodResult.

In this file the work is mechanical. Each comparison against 0 becomes a comparison against ok, and the messages streamed after the check stay as they are. I am choosing named constants over a comment next to each number because a comment can drift out of date, while a name is checked by the compiler. Once the result is an enum, comparing it with a bare 0 will probably stop compiling, which flushes out any spot I miss.

Elsewhere, the engine's return type and the decoders' return values have to switch to the new names. The ok used unqualified here must resolve to the engine result, so I still need to check how it is brought into scope in this test. After the change, the tests should still pin the same numeric exit statuses through the names, and each listing output expectation stays exactly as it is.